Encoding a range from the middle of a capture AVI, one that has skipped frames, needs the key frame at or before the range's start. Today the project can read such a file's index only to count picture chunks and empty ones. It cannot answer "which key frame comes before this instant" without a slow probe of the whole file, which can be several gigabytes.

The index reading should also report the key frames, for both the old index and the OpenDML one. The answer must agree with what ffprobe lists as key packets. When there is no usable index, or no key frame that early, the caller must get a clear "none".

The index test builds an OpenDML copy of a sample AVI. It walks the old idx1 entries for "00dc" and writes a standard index whose entries carry each chunk's offset plus 8 and its size copied unchanged. Bit 31 of that size means "no key frame", and the copy never sets it. So every picture chunk in the copy would read as a key frame. That did not matter while the reader only counted chunks and empty chunks. It matters now that the reader is to collect the key frames. I need the copy to carry each entry's AVIIF_KEYFRAME flag (0x10 in the idx1 entry's flags word, at offset 4) over as bit 31 of the size: clear for a key frame, set otherwise. The idx1 flags decide it, not the size.

On the reader side, countEntry takes a key flag. The standard index derives it from bit 31 and idx1 from its own flag. Each key chunk's number is recorded. The stream header's scale over rate gives one chunk's time, so a chunk number converts to seconds. Empty chunks from skipped frames still count as chunks and so still take time. That is probably how the prober times them too. The test should confirm it rather than assume it.

I would rather not hard-code the expected times per sample file. The test compares against ffprobe's packet list for the first video stream, taking pts_time where the flags start with 'K'. It checks the reader against it at a handful of instants: 0, 1.5, 2, 3.99 and 7.3 seconds. These include a start, whole seconds and an instant just short of one. The expected value is the last listed key time at or before the instant. I allow half a millisecond of slack on the comparison because pts_time is printed rounded, and the result must match within a millisecond. The expected value stays -1 when no listed key frame comes that early, so that case is checked too. I assert the list is non-empty so a missing ffprobe cannot pass silently.

Files the reader cannot index must give -1. The non-indexed cases check that at 5 seconds. This lookup is what the range encoding of capture files will rely on.